The castle's main road no longer matches the map. The route to the shaft now passes through the lamp room's door 7, and room 10's mirror puzzle opens door 9, which closes the shaft's ledge between its two lifts. The header comment, the BuildRoads comment and the declaration's description still describe the old, direct path. The written route should reflect the real path so readers and road tests stay in sync.

The header comment says the road runs from the owner's hall through the gate, up the shaft and along the upper floor. BuildRoads' comment goes from the running jump over the gap straight "into the shaft" and then "its two lifts". The declaration's comment describes "exit" only as going up the shaft and along the road. None of these mention room 4's lamps opening door 7, the detour into room 10 for its mirror, or door 9 sitting between the two lifts. So a reader following the comments would expect the old unobstructed route. The map now gates the shaft behind these puzzles, so the descriptions need to say so.

I am only rewording comments here: the file header, the BuildRoads comment and the declaration's note on "exit". The header's "puzzle rooms lie beside it" also becomes "the other puzzle rooms", since room 10 is now on the road. The road's actual steps presumably change elsewhere, and the Walk sequence after the jump still needs a look to confirm it visits room 4's lamps and room 10 in that order. A road test should pin down that "exit" and "fee" pass door 7 and door 9 open. It should also check that "entrance" is unaffected.